Joints that Kinetta makes between two selected bodies show up in the world, but there is no way to inspect or change one afterwards. Picking a joint in the Tree should select it on its own and have the Properties pane show it: its name as the Tree lists it, plus editable settings such as pivot, axis, limits, motor, spring and breaking impulse. Settings that do not apply to the joint's type should be greyed. Bad edits should be refused with a reason, the same way body edits are.

The properties pane header today declares two pages, body and world. There are handlers for body fields, gravity and solver iterations, and ShowBody and ShowWorld to switch between them. The world switch tests ShowsBody(), which is no longer enough once a third page exists. I'll add a joint page that mirrors the body page. That means a Handlers::editJoint callback taking a JointField and a FieldValue, a map of line edits keyed by JointField, and a label for the joint's name. I'll also add ShowJoint(type, settings, name, subject), ShowsJoint(), and a JointEdit(field) accessor so tests can type into a field. The header then needs the joint edits header for JointField, JointType and JointSettings. ShowWorld should switch pages whenever the current page is not the world page.

ShowJoint clears the refusal when the subject or page changes, as ShowBody does. Greying by type should probably enable or disable each edit according to JointType. The frame side wires editJoint. It refuses while the view is still opening and refuses when the joint has left the world. It also drops the joint view when a body is selected or the constraint has no known type. A test should make a hinge from two selected bodies and pick it in the tree. It should then check that the selection holds only the joint, that Properties shows it, and that an edit applies or is refused with its reason.